Tests reach straight into the simulated art object's dictionary and path segments as public fields. Every test that attaches a row or reads points depends on how the art stores that data, so the storage cannot change without editing dozens of tests. The art's dictionary and segments should be reached through the object's own interface, with every test behaving exactly as it does today.

In this file, two places attach rows to art. The CompactRowsThroughSuites fixture makes three paths, and the CompactRowsInFiles test makes forty. Each one assigns sim::NewDictionary() to art.dictionary and then calls Set("KartzmapField", ...) on it. Other test files touch the same members: some assign a row, some null-check it and call Has, and some iterate or index art.segments. I want all of these to go through accessors on sim::Art, Dict() and Segments(), so the members can later stop being public fields.

Dict() has to return a mutable reference to the stored pointer. That lets assignment, pointer tests such as ASSERT_TRUE and the -> calls keep working unchanged. It also needs a const overload, because several tests hold a const sim::Art&. Segments() likewise needs a const form that supports range-for and operator[]. I won't keep the old fields alongside the accessors: two ways in would drift apart, and the compiler can only point out the remaining uses once the fields are gone. Producers in the simulator probably need the same update, which still needs a look. No behaviour should change. These tests still compare packed bytes and JSON of the same document, and those comparisons are the check that nothing moved.